When a failed-hold test case fails, its parameter is reported in an unreadable form instead of the case name, so it is hard to tell which case broke. The simulator that test builds should also use the meter clock settings the other end-to-end tests probably share.

FailedHoldTest is parameterized over FailedHoldCase, a plain struct with a name field and flags such as deviceMissing. Without a printer, gtest probably falls back to a generic dump of the object when it reports a failing parameter, which does not say which scenario broke. I want a PrintTo overload for FailedHoldCase in the same namespace, so gtest finds it and writes only c.name. I choose this over a name generator for INSTANTIATE_TEST_SUITE_P because it leaves test naming as it is and only changes failure messages. The overload writes to a std::ostream, so I include <ostream> and do not rely on another header bringing it in.

In NextRequestLeavesNothingOpen, the test builds its own Simulator from an Options with front taken from the case parameter and callSetupMs set to 200. I want to pass those options through vb::test::WithMeterClock first. That helper probably sets up the clock the same way the shared fixture does for its own simulators, so this test's timing matches theirs. I still need to check that WithMeterClock takes and returns Options by value and keeps front and callSetupMs unchanged. After that, the existing assertions on start() and setComDevicePath remain the checks. A test that deliberately fails should show the case name.